Several test sources have lines that run past the column limit the rest of the codebase keeps to. Examples are long initializer entries for the case tables, single-line for loops whose EXPECT sits on the same line, and EXPECT_EQ calls that wrap QString literals awkwardly. This makes the tests harder to read and diff, and it makes the automatic formatter report them as unformatted. The tests should be reflowed so every line fits the limit and the layout matches what the formatter produces. The behaviour of every test and every expected string must stay exactly the same.

In this file, the GenerationRun tests have a few lines that are too wide. One is the "no Replace section" entry in the case table, where the name, the Lines() call, the message and the flag all sit on one line. Another is the loop over LogLines() that checks that no line contains "written", with the loop and its EXPECT_FALSE on one line. The third is the OpenProject call in AFailingPostActionLeavesTheOutputWritten, whose Lines() list is too long. Its Host.Errors expectation is also wrapped, but with continuation indentation that does not match the formatter's output. Other test files have the same problems: long OpenProject calls, streamed EXPECT messages, and lambdas passed to TFileActions.

I am only changing layout, not rewriting or splitting the tests. I break lines at argument boundaries and put loop bodies on their own indented line, which is the form the formatter would choose. That way, running the formatter again leaves the files unchanged. I could pull the long strings out into named locals to make them shorter. But that changes the code beyond whitespace and gives me more to review, so I don't.

The risky part is the string literals. The error message in the PostActions test is already split into two adjacent literals, "…does not " and "exist - \"%1\"". I keep that split exactly as it is, so the concatenated text and the .arg(PathOf("none.txt")) substitution stay the same. I also add no new literal splits that could drop or add a space. No test needs to change or be added. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing in these files.